The UI test sources have drifted from the project's C++ formatting style. Function and fixture bodies put the opening brace on its own line, one-statement `if` and `for` bodies are split over two lines, trailing comments have one space before `//` and not two, and some initializer tables are aligned by hand. A formatter check in CI or locally therefore flags these files, and style churn gets mixed into real changes. The remote-controls tests and their sibling tests should match the standard layout with no change in behaviour, so that the formatter leaves them untouched.

The remote-controls test file is written in a brace-on-next-line style. Every method of `RemoteControlsTest` apart from the one-line `MiniItem` and `MainItem`, and every `TEST_F`, opens its brace on its own line: `SetUp`, `TearDown`, `WriteSetting`, `Mini` and `Panel`, and tests such as `MiniPlayerShowsTheStoredPlayMode` and `TrayPanelClosesOnceAnotherWindowHasTheFocus`. Short guards are also broken over two lines, for example `if (open)` followed by `open->close();` in `TearDown`, and the `GTEST_SKIP()` check that runs when the pointer cannot be moved. The rest of the code base probably uses the attached-brace layout that the project's formatter settings produce, so these tests are the odd ones out.

This is not one file's problem. The MPRIS media-controls tests, the taskbar-bus tests and the tag-editor tests use the same old layout. I want to reformat them together so the test tree is consistent in one pass and nobody meets the mixed style again. I don't plan to change any logic, names or assertions. The only goal is the formatter's output.

I could hand-edit only the brace placement, but that would leave other formatter differences in place and the check would still fail. So I apply the whole style. Braces attach to the declaration. A single-statement `if` or `for` body joins its condition when it fits within the column limit. A trailing comment gets two spaces before `//`, as in the `checked` field of the play-mode `Case` struct and the closing `}  // namespace`. Brace-initializer tables are realigned the way the formatter wants: the `cases` table in the play-mode test, and the `presses` table and the `Play`/`Pause` comments in the taskbar test. In the tag-editor tests, one-line helpers such as `Bytes` and `Q` collapse to a single line, and the long python command string is broken after the `=` instead of mid-expression.

I need to check that joining lines keeps the meaning. In `TearDown`, the `for` over `CurrentMiniPlayer()` and `CurrentTrayPanel()` still controls only the `if (open) open->close();`, and `QApplication::processEvents()` still runs once, after the loop. The `GTEST_SKIP()` lines are a condition followed by a streamed message, so joining them does not change which statement the `if` guards. The same holds for the session-bus check in the two D-Bus fixtures and for the early `return {}` in `MakeTemp`. Realigning tables changes only whitespace inside the braces, so the values and their order stay the same.

Some lines need judgement. A joined line must not go over the column limit. The `PlayPause` loop in the media-controls burst test and the thumb-button setup loop become long single lines, and I want the formatter, not me, to decide that they fit. The formatter counts each Chinese character in a string literal as two columns, which can affect where it wraps lines. I'll accept its choice and not fight it.

For verification there is no new behaviour to pin down. The same tests have to compile and pass as before: the mini-player, tray-panel, MPRIS, taskbar and tag-editor suites. I'll also run the formatter in check mode over these files and expect no output, and run it a second time to confirm it makes no further changes. That second run is what keeps the files from drifting again.